When the event journal is long, each repeated web visit makes the event pane do work that grows with the journal's length. Moving a visit's line to the end should cost the same however long the journal is, and the pane should keep its scroll position instead of being reset.

Today refresh() takes a full snapshot() of the journal's lines, copies every string, and compares it with the model's own copy using std::mismatch. It handles only three cases. A pure append becomes an insert. An equal-length rewrite becomes dataChanged from the first differing row to the end. Any other change becomes a full reset. A repeated web visit is done by countAgain, which erases the line and pushes a new one at the end. That makes each such refresh at least linear in the journal's size, and the dataChanged range can run almost the whole pane.

Instead I will have the journal record what happened and the model replay it. takeChanges() hands over either a reset, or steps that are a removed row or an appended line. Runs of appends become one beginInsertRows, each removal becomes one beginRemoveRows, and linesAppended still fires when anything was appended. The model's copy becomes a LineSequence of shared lines, so the texts are not duplicated. WebVisits gets an address index through indexBy and moveToEnd, so it no longer scans for the line. EventLog::writeLines and startDay switch to SharedLines, and the tests read texts().

Tests should pin down the following. A visit to an address already seen yields exactly one removal and one append at the right rows. Several coalesced changes replay in order, so a removal that falls between appends uses the correct row. A reset still resets the model.